The link-health status tests no longer describe how the link really behaves. They assume one unanswered poll at time zero, followed by plain silence, is enough to raise the "no reply" message a second later. They also move the test clock by setting the time directly, so anything the link control has scheduled never runs.

The cases should model real operation. The poll timer keeps firing, and time passes through the link control's own deadlines. Silence should count as "no reply" only while something is actually being sent, so holding polls should let the message clear instead of leaving a false alarm.

Today the table-driven Health test sets `rig.now` to each moment's time, then fires the event and checks the status. The cases "AnyRecognisedReplyClearsTheMessage", "BadCheckByteIsNoReply" and "PortProblemWinsOverNoReply" each send a single Tick at 0 ms. They then expect the no-reply message at 1000 ms or later with nothing else happening. That only holds if the link control does nothing with time on its own. It now keeps a reply deadline and reacts when one passes. The rig therefore gets a way to advance the clock that calls the core back at every deadline it asked for, up to the target time. Writing `now` directly would skip those callbacks and hide the timeout path. So each moment moves the clock by the gap from the current time through that mechanism.

Once a poll times out and nothing is in flight, a lone early poll no longer stands for an unresponsive device. I want the cases to poll the way the timer would. I'm adding a small helper that yields unanswered Ticks every 200 ms between two times, bounds inclusive, and joining it into the existing cases. The no-reply expectation at 1000 ms, 1010 ms and 1600 ms is then reached under steady polling. I could have lengthened the single poll's wait or loosened the expectations instead. But that would pin behaviour the link no longer has, and the point is to prove the message comes from real unanswered traffic.

The ordering inside each case matters. In BadCheckByteIsNoReply, the bad frame at 10 ms must still count as no reply, with the ticks running from 200 to 800 ms after it. In PortProblemWinsOverNoReply, the ticks run to 1400 ms, so the port problem at 1500 ms is checked against an already silent link, and it must still win.

I'm also adding a case that pins the opposite side. The link polls unanswered until it shows no reply at 1000 ms. The operator then holds with Text2 at 1100 ms, and the message stays for the moment. By 2000 ms, with nothing sent since the hold, the message must be empty. This keeps the health logic from treating silence during a hold as a fault. The existing hold case, which starts from an answered poll, stays as it is.